Screenshots are written straight to their final name in the target directory. Anything watching that directory can open a half-written PNG. A screenshot should appear only when it is complete, and a failed write should still be reported as it is today.

Right now saveScreenshot picks a fresh name with freshName and calls picture.save(path, "PNG") directly. The file exists under its final name while the encoder is still filling it. A directory watcher, or a test that polls for the new file, can see and read a truncated picture. Writing to a temporary name and renaming on success fixes that. QSaveFile already does this, so I'd use it rather than hand-rolling a temp path and QFile::rename. It writes beside the target and commit() moves it into place. If any of open, the save into the device, or commit fails, the existing LOG_ERROR and showNotice path runs with the same message. QSaveFile discards its temporary file when it is not committed, so probably no partial file is left behind.

QPainter is no longer used in this file, so the include goes and QSaveFile's comes in. The screenshot end-to-end test should keep checking that the picture has the expected size. I'm also making its ffmpeg_errors comparisons print as std::string so that a failure shows the message.